If the user picks a different view while the 3D lists are being rebuilt, the new view is never drawn. The frame that finishes shows the old view, and the pending redraw for the new one gets dropped. A view change made during a rebuild should still be redrawn afterwards.

In DESS_4D, after RENDU_3D, the code removes every queued "DESS3D" from FILE_COMMANDES whenever REDESSIN_DEMANDE is not -1. The intent is that redraws asked during the list rebuild (the centring asks for one) are already satisfied by the frame just rendered. That assumption fails when events run during the rebuild and change MODES_VUES. The frame reflects the view that was current when rendering began. The "DESS3D" queued for the newly chosen view is then removed along with the rest, so the new view never appears.

The simplest test of whether anything changed is the view mode itself. I capture MODES_VUES into a local ModeVues at the top of DESS_4D. I only strip "DESS3D" if the current mode still equals that snapshot. This needs an equality operator on ModeVues, and a defaulted operator== over its flags is enough. I don't want to try telling apart which queued redraw came from where. A test should change the view during the rebuild and check that "DESS3D" stays queued. With the view unchanged, it should still be removed.